The `info` command prints the file's sort order as a bare number, and it says nothing about indexes whose text is collated in some order other than General. Many Access files use another order, for example Chinese ones. This program can read those tables but cannot safely change them. `info` should name the file's sort order readably, including its version when that matters. It should also list each user-table index in another sort order and mark it read only, so users know before they try an import or a clear. For a file with a password, when none is given, it should say that this check was skipped.

Right now `runInfo` only uses `jet::Database::inspect`, and it prints `i.sortOrder` as a raw number even though the header also has `i.sortVersion`. It always returns 0. The writer side is changing to refuse index updates on tables that have a text or memo index column not in General (LCID 1033, version 0). That refusal happens only when a change is attempted. Users need an up-front way to see which tables are affected. `info` is the natural place for it, since it already describes the file.

For the file-level line I will use `jet::describeSortOrder` on `{i.sortOrder, i.sortVersion}`, so the header and the per-index report read the same way. The per-index check needs the catalog, which `inspect` does not provide. So I will open the database with `openOrReport` and walk `tableNames()` with `tableOrReport`. For each logical index I resolve its real index and ask `jet::columnInOtherSortOrder`, which is the same predicate the writer uses. Sharing that one predicate keeps `info` and the writer's refusal from drifting apart. A logical index whose `realIndex` is out of range for `realIndexes` gets skipped instead of indexed. For each hit I print the index name, the table, and the described sort order, tagged "read only". If nothing is found I print a single "none" line, so the output is never silent about the check.

The password case matters. `inspect` works without the password, but opening the catalog does not. So when `hasPassword` is set and no password was given, I print a line saying the indexes were not read and still return success. A failure there would break `info` on every protected file, and the basic facts were already printed. A real failure to open the database or a table does make the command return 1, because the check was asked for and could not be done. The help text for `info` should also mention sort orders.

Tests should pin down several things. The header line for a General file should read "General (LCID 1033)". A non-General file, such as one built with a Chinese LCID and hanzi data, should list its text index as read only. A General-only file should print the "none" line. A password file opened without the password should print the skip message and exit 0.